Users can inspect the configuration entries inside a BIOS option ROM image, but they have no way to change them from the command line. We want a command that lists an image's entries and sets chosen values, either in place or into a separate output file. Its listing should read exactly like the entry section of the existing image report, so the two never drift apart and users see one consistent format.

Today the text image report prints its entry listing through a private `PrintEntries` helper in its anonymous namespace. The helper prints a count line, then one row per entry with index, kind name, quoted label and value. A switch whose value is at most 1 gets " (Enable)" or " (Disable)". A non-switch with limits gets a " min..max" range. The JSON report has a matching private `EntryJson`, and the info command keeps its own `ReadWholeFile` with a 64 MiB cap. The new config command needs all three: it must read the image whole, list entries in the same form (its test looks for `"INT 13 support" = 1 (Enable)` and `0..255 = 3`), and probably offer JSON output too. Because each of these lives in an anonymous namespace, the only ways to reach them from the new command are to copy them or to move them out. Copies would let the listing format drift, so I am moving them into shared units.

The image report calls the shared `PrintConfigEntries`. Its body stays the same, so info output keeps every byte, including the case where a switch holds a value above 1 and shows no meaning text. The JSON side calls `ConfigEntryJson(row, entry)` in the same way. Info includes the shared file reader instead of its own copy. The existing info tests should still pass unchanged. The new command's tests should check that its listing matches this format and that listing alone leaves the file untouched.